Waveform peak requests to the deck file server are handled one by one, with nothing to limit them. A client can ask for many tracks, or for the same track many times, and every request is queued and analysed in full. This happens even after the client has hung up, and even while the server is shutting down. Peaks work should be bounded. Repeated requests for one track should share a single analysis. Too many distinct tracks should get an immediate "busy" answer. Work nobody is waiting for any more should be abandoned. Shutdown should not wait on queued analyses.

Today `peaks` validates the path, reads `center`, `window` and `columns`, and posts one closure per request onto `peaksQueue`. Each closure calls `payloads.peaks(p, columns, center, window)` and responds on the captured connection. Nothing ties two requests for the same file together, and nothing caps how many closures pile up. The closure never checks whether the connection still exists. The destructor calls `peaksQueue_->stop()` after a comment saying queued peaks work answers first, so shutdown runs through every pending analysis.

I want one job per resolved path. I'll keep a `peaksJobs` map from path to the waiters on it, each waiter holding its connection and its own columns, center and window. The map is guarded by a mutex, because the server queue adds to it and the peaks queue takes from it. Only the request that creates an entry posts work. Later requests for the same path just append. If the path is new and the map already holds `kMaxPeaksPaths` entries, I answer 503 with `{"error":"busy"}` and log a warning, rather than queue without bound. A path counts against the limit for as long as its entry exists, including while it runs.

The worker, `runPeaks`, loops. Under the lock it removes waiters whose connection is gone. It erases the entry and returns if no waiter is left or the server is stopping. Otherwise it pops the front waiter, runs the work and answers that waiter if it is still connected. Waiters after the first probably get a quick answer, because the payload caches the envelope. I could have merged all waiters into one answer, but their columns and windows can differ, so serving them in turn is simpler.

Dropping abandoned work requires noticing a hangup while the request waits. I'll arm `drain(conn)` as soon as the waiter is registered, so a closed socket reaches `close`. There I'll set a new `gone` atomic, which is atomic because the peaks thread reads it. `drain` marks `draining`, and `finish` must skip its own `drain` when one is already armed, or two reads would be outstanding. Work that is already running needs a way to stop, so the payload signature gains a `cancelled` callable. It returns true when the server is stopping. When the current waiter has left, it also returns true if the entry is gone or every remaining waiter is gone. If others still wait, the work is worth finishing for them. Every existing payload and test lambda has to take the extra argument.

For shutdown, `stopPeaks` sets `peaksStopping` before the queue stops. The destructor calls it before `peaksQueue_->stop()`, so queued jobs erase themselves and the running one sees cancellation. The work closure still holds only a weak pointer to `Impl`.

A test should pin all of this down. It holds one analysis open, then fills the map with seven more tracks, requesting one of them twice. The next new track must be refused with 503 and the busy body. When every client closes, the held work must see `cancelled()` turn true. The queued tracks should never reach the payload, and a fresh request afterwards must get 200. The existing routes test only needs the widened lambda.